The UI tests wait for asynchronous outcomes with timeouts picked one at a time. Some rely on Qt's built-in default for retrying checks and for window exposure, while others hard-code their own values, such as 2000, 5000 or 10000 milliseconds for signal spies. On a slow or busy build machine, the tighter ones run out before the app has finished, and the tests fail for no real reason. I want every test to share one generous waiting limit that can be tuned in one place, so that slowness is no longer mistaken for a bug.

In the BrindletApp tests, most asynchronous outcomes are checked with QTRY_COMPARE or QTRY_VERIFY. These cover the home swapping to SignedIn or SignIn after a click, logout or expiry, the old page's QPointer going null once it is deleted, and the title bar's close button moving to the other edge when the layout direction flips. None of them gives a timeout, so they all use Qt's built-in default. The same is true of QTest::qWaitForWindowExposed(app). Other test files do the same kind of waiting, but with numbers written in by hand: a health spy waits 5000, the MCP dialog spy waits 2000, and a preset action waits 10000. One footer check already passes its own 5000 through QTRY_COMPARE_WITH_TIMEOUT.

So the limits are scattered and they disagree. The smallest of them, and the Qt default, are what decide whether a slow machine passes. A swap that needs a network round trip to the fake server, a widget teardown, or a layout pass after a language change can easily go past a tight limit when the machine is under load. The result is a failure that says nothing about the code. When that happens, raising one number in one file just moves the problem to another file.

My plan is a small shared header, waits.h, that defines one limit, waits::kLimitMs, plus two macros, BX_TRY_COMPARE and BX_TRY_VERIFY. The macros wrap Qt's timed retry macros and pass that limit in. I prefer this to writing QTRY_COMPARE_WITH_TIMEOUT(..., waits::kLimitMs) at every call site, because the call sites stay as short as they are now and nobody can drop the argument by accident. Plain waits that are not retry checks, like qWaitForWindowExposed and QSignalSpy::wait, take the constant directly. In this file that means the window-exposed wait in languageFollowsTheStoreWithoutRebuilding.

The macros have to keep QTRY's meaning exactly. They must re-evaluate the expression on each poll while the event loop runs, return from the test function on failure with the usual message, and accept expressions that have side effects. The app shell test relies on that last point, where it writes trace = page->findChild<RunTraceChild *>() inside the check. In this file the long expression that maps the close button's position has to survive being expanded as a macro argument. That should be fine, since it contains no bare commas outside parentheses. The immediate checks stay as plain QCOMPARE and QVERIFY, for example that swaps.count() is exactly 1 after the swap. A retry there would hide a double swap instead of catching it.

Beyond this file, the settings page, app shell and startup tests need the same switch, and the hard-coded spy waits there should move to the shared limit. For the mcpPresets wait, which used 10000, this is only a longer limit if kLimitMs is at least that large. I still need to choose the value so that it does not shorten any wait that was deliberately long. The header also has to be on the test targets' include path, which probably means a change to the test build setup. Short fixed pauses like QTest::qWait(100), used to confirm that a second signal does not arrive, are a different thing and should stay as they are.

No new behaviour needs a test. The existing tests, now running against the shared limit, are what pin this down. The things to confirm are that they still fail quickly and clearly when a condition never holds, and that they pass under load where the old limits did not. A tiny check that BX_TRY_VERIFY on an expression that is always false really fails, and does not pass silently, would be reassuring if the wrapper turns out to be more than a thin forward.